The office report counts every record entered in the chosen dates, including rejected ones, ones erased on request, and ones gone from their desk's file. The search list and the "records to look at" list leave those out. The report's totals therefore disagree with what the lists show. All of these views should share one meaning of a current record. The report should count only current records by default, and the command line should still be able to ask for every record.

Right now `searchRecords` builds its WHERE from `db::dayCondition`, then adds the desk placeholder. Unless `query.everything` is set, it then appends a hand-written "state <> 'rejected' AND gone = 0 AND forgotten = 0". `recordsToLookAt` repeats the same text inline and passes no values. `countRecords` uses only the day condition, so its counts take in the rejected, erased and gone records. The cause is that the definition of "current" is copied into each caller, and the report never got a copy.

I'll build that condition in one place in the db layer, from the dates plus a flag for taking every record. The day condition goes first so the day index can serve it. Search then appends its desk clause after it. Placeholder numbering still comes from `texts.size()`, so the desk value keeps the right number. There is also a "needing a look" option, but it only tests `looks <> ''`. The look list also takes `state = 'needs-look'`, so I'll use the default filter there and append that OR clause myself. I'll pass `texts` rather than `{}` so it holds whatever the builder adds.

`countRecords` has an edge case. It chooses " WHERE " or " AND " for its readable-time clause by checking `values.empty()`. That is wrong once a WHERE exists with no values, as when no dates are given but the current-record condition is present. It needs to check the built string instead. Both report callers must pass the filter: the server uses the default, and the command line passes its every-record option.

Tests should check that search, the look list and the report all leave out rejected, erased and gone records by default. They should check that the every-record paths include them. They should check that a desk filter combined with dates binds the right values. Finally, the earliest and latest time query should stay valid SQL when no dates are given.